Callers of the P2P channel-list refresh pass a bare integer for the reason, and nothing says what those numbers mean. The core now needs to trigger a refresh when regulatory rules change. It also needs to report driver "avoid frequencies" and "P2P_SET disallow_freq" separately. Each reason should have a stable, named value that every caller can share.

Today the header declares supp_p2p_refresh_channel_list(wpa_iface *iface, int reason), but nothing next to it defines the reasons. Every caller has to agree on magic numbers. That gets worse now that the core event handler calls it after a regulatory domain change, through supplicant_channel_list_changed, which passes a "driver channels changed" reason. The global state is also gaining p2p_go_avoid_freq beside p2p_disallow_freq, so avoid and disallow have to be told apart. I'll add a small unscoped enum with an int underlying type right above the declaration. The values are any, driver, own state change, avoid, disallow and channel switch, numbered 0 to 5, and each but "any" gets a short comment.

I'm keeping the parameter as int rather than switching to a scoped enum type. That way existing callers and the refresh implementation keep compiling unchanged, and the enumerators convert implicitly. The implementation should probably be checked so it uses the same numbering wherever it compares the reason. A test should pin down that a regulatory change event leads to a refresh with the driver reason.